Modules that the module factory builds with the travel module's trip keep a pointer to it, and they read it when they are hidden and when they are deleted. Today the travel module can be taken down before them: at shutdown, whichever module is current, and when the travel module is closed while another module waits over it. Those modules then read a freed trip, which the sanitizers report, or their Hide runs after the trip is gone. The travel module should always be the last module to go. Every module holding its trip should still find it while being hidden and deleted.

Today `CModuleMgr::DestroyModule(i)` looks up the module in slot i. It returns true for an empty slot. Otherwise it calls `Hide`, clears the slot and takes the module out of the window, and the module is freed once none of its handlers can still be running. It takes down only that one module. Nothing orders the travel module after the others, yet the module factory hands the travel module's trip to other modules when it sets them up. When the travel module is destroyed first, a module holding its trip later reads it in its own `Hide` or destructor after it is freed.

The cheapest fix for every path is inside `DestroyModule`. When i is `kTravel` and the slot is occupied, it first walks every other slot below `kModuleCount` and destroys each one, then hides and removes the travel module. This covers shutdown, whichever module is current and whichever is suspended on the stack. It also covers `SwitchClose`, when it closes the travel module for a module waiting over it. I could instead make the holders check for a missing trip, or give the manager's teardown a fixed order. The first spreads the burden to every module that takes the trip. The second misses the close path. Putting it where the travel module is destroyed catches all callers at once. The header comment should say that the travel module goes last.

A few details. The inner calls never reach `kTravel`, so the loop does not recurse back into itself. Empty slots return true right away, so the loop is harmless for types that were never built. If the travel slot is empty, the early return happens before the loop, and the other modules are left alone, which is right. The inner return values are ignored; that seems fine because the outer call still proceeds. The deferred free still needs a look: the holders' frees must run before the travel module's. Since they are queued first I expect that, but it needs checking.

After a close that takes the holder down along with the travel module, the waiting module is probably rebuilt by the factory. It then gets no trip at all, because `GetModule(kTravel)` is null by then. A later shutdown must not touch the travel slot again.

The tests should use a module built with `m.GetModule(CModuleMgr::kTravel)`. It should log whether it finds the trip in `Hide` and in its destructor. They need to pin the full order: the holder is hidden and deleted with the trip present, and only then is the travel module hidden and deleted. This should hold at shutdown with the holder current, and at shutdown after `SwitchSuspend` has made the travel module current with the holder on the stack. After `SwitchClose` from that state, the log should show the query, the same teardown order, and the holder attached again. The current module should be the holder, and the travel slot should be empty. A final shutdown should show the holder finding no trip.